Scanning a long plain Horizons table is slower than it should be. Every field after the start marker goes through the scan run, and every dated record is copied and handed to the passage finder, so small per-field costs add up. The same "short text held in place" code also exists in three slightly different hand-written forms, one of which copies a date without bounding it. I want the scan faster on this hot path, with one shared way of holding short texts. Records, passages, extremes and failure reports (including "no records" versus "no distances") must stay exactly as they are.

Today `take` sets `contentMet_` for every field with nonzero length, before it even knows whether the line is CSV or a plain date or distance field. Later the failure check uses `contentMet_` to tell a span that holds text but no date from an empty span. The date and instant of the current record live in raw char arrays with separate lengths. `takeDate` copies the date with `std::copy` and trusts the caller to have bounded it. The instant is clamped to the array's size.

I want `contentMet_` to be set only where nothing else records what the field was: on CSV lines, and on plain fields that are neither date nor distance, which is most of a table. A date field needs no flag, because the check already requires `dateFieldsMet_ == 0`. A distance field is already counted in `distanceFieldsMet_`, and it only counts if its length equals `kDistanceFieldLength`, so it is never empty. Widening the NoRecords condition to `contentMet_ || distanceFieldsMet_ > 0` therefore reports exactly what the old flag did. The NoDistances check before it is unchanged, so the order of the failures stays the same.

For the held texts, the passage finder and the CSV line each keep their own template or struct with an `assign` that guards `memcpy` against empty views. Writing a third set of arrays here would make it worse. Instead I move all three to one shared `HeldText`, which this class also uses for `currentDate_` and `currentInstant_`. `HeldText<32, 17>` keeps the 32-character limit of the instant. Its second argument probably marks the usual 17-character Julian day. `currentDate()` and the `RecordPoint` passed to `passages_.take` then become plain `view()` calls. `assign` truncates to capacity, so the date copy is bounded here no matter where the text comes from. That matters on the CSV path, whose item limit is `kMostCharacters` and not `kDateTextLength`.

Elsewhere, `plainRecordField` cuts its slices directly once the lengths are known. The passage finder rotates three pointers instead of taking modulo indices. It also works out the date-based instant once when a record is stored, instead of keeping the date text. Those changes have to agree with what `takeDate` and `notePassage` pass in, so I need to check that the instant and date views still point at live storage while `take` runs.

Tests should pin down a few things. A span holding only distance fields still fails with NoRecords. A span of ordinary table text with no date also gives NoRecords. A span with dates but no distance gives NoDistances. An instant longer than 32 characters, or a date longer than `kDateTextLength` on a CSV line, is cut off rather than overrunning. Passages and extremes for a known Horizons table stay identical, in both plain and CSV form.